The patient card and the medicine card each carry their own copy of the same "save failed" handling. If one card gets a fix or a wording tweak, the other drifts out of step. Both cards should report a failed save the same way from one shared place: a "Błąd" box, the plain-language explanation, and the card left open.

Today TFormKartaPacj::okClicked does two things. It calls m_saver on the edited TPacjent if one is set. If the save fails, it builds a message from a fixed prefix, appends ": " plus Schema::ExplainStoreFailure(error) when the error is non-empty, ends it with a full stop, shows it with Ask::error and returns without accepting. TFormKartaLeku repeats exactly this with a different prefix. I want one helper next to the other shared card utilities in svRegisterList. It will take a callable returning bool with an error out-parameter, plus the failure prefix. Taking a generic callable keeps the helper independent of the record type, so each card just wraps m_saver in a lambda.

The helper itself treats a null callable as success. Each card still checks m_saver before calling, because the lambda is never null even when m_saver is. The store/svSchema include moves out of the card into the helper's file, which also needs Ask and a functional header. A test should pin down four things. With no saver, the card accepts. A successful save accepts. On failure, the text has a colon and the explanation only when the error is non-empty, and ends with a full stop. After a failure the card stays open and the original record is unchanged.